A screen reader gives almost nothing useful on the inn form. The "Inn Name" and "Landlord's Name" text fields are announced without names, since their captions are not tied to them. The room grid and the bar scene list also have no names. The table count is worse: the reader announces only the bare number, or loses it, with nothing to say what it counts, and it must stay correct as the sheet changes. Every control on the form should be announced with a clear name, and the table count with its current value, so the form can be used without sight.

In createControls the captions are placed as QLabels and then thrown away. The "Inn Name" and "Landlord's Name" captions, and the "Number of Tables =" caption in the Tables group, sit beside their fields only by position. Nothing links a caption to the widget it describes. A sighted user reads the layout, but an accessibility client asking innNameEdit_ for its name gets nothing. roomGrid_ and barSceneList_ have no accessible name at all. tableCountLabel_ is a plain label whose text is just the number, so its name is whatever digits it currently shows.

For the two line edits, the natural fix is to keep the caption pointers and call setBuddy. As far as I know, Qt falls back to a buddy label's text when a widget has no accessible name of its own, so "Inn Name" becomes the edit's name without repeating the string. That is better than calling setAccessibleName with a copy of the caption, because the wording can't drift apart. The captions have no '&' mnemonic, so the buddy link does nothing visible; it only serves the reader. I'll add a short comment saying so, otherwise a later cleanup might remove those calls as pointless.

The room grid and bar scene list have no caption label next to them. The list sits inside the "Bar Scene" group box, and the grid has no caption at all. Buddies don't fit here, so I set explicit names: "Rooms and prices" and "Bar scene". The per-cell headings of the grid belong to RoomGrid itself and are not this form's concern.

The table count is the awkward one. A label exposes its text as its name, so a reader would say "3" with no context. I still tie the caption to it as a buddy. But I also give tableCountLabel_ the fixed name "Number of tables" and carry the number as its accessible description. That way the reader can announce both what it is and how many. The cost is that the description must change every time the text changes. Today showSheet sets the text and calls adjustSize inline. If I only add a setAccessibleDescription next to it, any other place that updates the count could forget it. So I'll move the text update, the description and the adjustSize into one private helper, showTableCount, declared next to showScene and showTableChoices in the header, and have showSheet call it. I still need to check whether anything outside showSheet writes tableCountLabel_ directly. Any such writer has to go through the helper too.

Edge cases: the initial "0" text is set in createControls before any sheet is shown, so the description is empty until the first showSheet. That is probably fine if showSheet runs at construction, but I should confirm it does. adjustSize has to run after setText in the helper so the label resizes to fit the new digits, as it does now.

A test should pin down what a reader would get: the accessible interface of innNameEdit_ and landlordEdit_ reports "Inn Name" and "Landlord's Name", and the grid and list report their names. After a sheet with a known tableCount is shown, tableCountLabel_ reports the name "Number of tables" and a description equal to that count. It should still report them after switching to another inn with a different count, which catches a stale description.